The runtime folder is always reset to owner-only access every time one of the owner's programs asks for it. A server that opens the folder to a group (mode 0710) so that group can reach its socket loses that access as soon as any later program of the same user starts. Group pass-through that is already on the folder should survive. Everything else should still come out owner-only: other users' access, group listing, and fresh folders.

Today RuntimeDir picks the folder, either from ORVALA_RUNTIME_DIR or a per-uid path under /tmp. It creates the folder, checks with stat that the current user owns it (throwing otherwise), and then unconditionally chmods it to 0700. That last step is the cause. Whatever a server deliberately granted is wiped, including the group execute bit it set so group members can walk into the folder and connect to the socket.

I don't want to just keep the existing mode, because that would leave group read and any bits for others in place. Instead I remember whether the folder existed before create_directories runs. Then I look at S_IXGRP in the mode stat already returns, and chmod to 0710 only when the folder pre-existed and had group execute; otherwise 0700. A freshly created folder always gets 0700, even if the umask happened to give group execute, since no server has asked for pass-through yet. Read and write for the group and all bits for others are always dropped. The ownership check stays before the chmod, so a foreign folder still throws.

The test should point ORVALA_RUNTIME_DIR at a temp path and cover each case. A missing folder should end at 0700, 0777 at 0710, 0700 at 0700, 0750 at 0710, and 0705 at 0700, which shows that an execute bit for others alone grants nothing. Each case should also check that the returned path equals the configured folder. The test must save and restore the environment variable, and it needs sys/stat, cstdlib and the header that declares RuntimeDir.